The graph editor and the colour-curve editor each build the same windows by hand. Both have a link row with a pin, header label, drop-down and show button, a range row, a ruler row, a graph row, and key buttons. Both also carry their own copies of the numerical-panel toggle, the View and Key menus, link-button updates, handling of deleted or renamed linked objects, and key copy/paste. Because of this, fixes made in one editor tend to drift from the other. The two editors should share this behaviour so that they look and act the same, while each keeps its own menu.

Today GraphEditor_cls builds everything itself in its constructor. It calls ConstructHeader, inserts the View, Channel and Key text buttons into the panel bar through a local lambda, creates a GraphNumericalPanel_cls, hides it and links its closed items, and then builds the link, range and ruler rows by hand. The colour-curve editor holds its own mpCButtonShowNum and declares its own HideAndShowNumPanel, OnHideAndShowNumPanel and OnMenuKey. The graph editor declares the same handlers. So the same members and handlers exist twice, and the event tables point at per-class methods.

I plan to move all of this into EditorBase_cls, the common base. The header bar becomes one routine. Each editor passes in the slot for its middle menu button, that button's id and its word ("Channel" or "Edit"), and the routine returns the main sizer. I chose a parameter over two separate routines because the middle button is the only thing that differs. The link, range, ruler and graph rows each become their own builder, and AddKeyButtons is added alongside them. The ruler row takes its label as an argument. The colour-curve mode has to reach the strips and the canvas inside those builders, so I need to check that the base knows that mode before the rows are built.

The shared handlers follow from this. PopupViewMenu, OnMenuKey, HideAndShowNumPanel and OnHideAndShowNumPanel move to the base, along with UpdateLinkButton, ApplyReadState and StoreViewY. ProcObjectNotice also moves; it handles "DeleteObject" and "RenameObject" and returns true when the link changed, so each caller can refresh its own view. Key copy and paste differ only in their header text, so the base versions take the header as a parameter. The graph editor keeps thin wrappers that pass "CopySelectedKeys". mpCButtonShowNum leaves both subclasses and lives on the base. Both event tables then bind ID_BTN_PANE_HIDE, ID_MENU_GE_NUM_PANEL and ID_BTN_TL_MENU_KEY to the EditorBase_cls handlers.

Tests should check the following. Each editor still shows View, its own middle menu and Key, in that order, in the bar. The numerical panel starts hidden and toggles according to "NumPanelShown=". The link button is enabled only with a linked group. Copied keys paste back as one undo step under the right header. Deleting or renaming the linked object updates the link in both editors.